Reading a whole file has no upper bound today: any regular file is loaded into memory in full, however large, so one oversized input can exhaust memory. Reading should accept a maximum size and refuse a larger file with a plain reason, ideally before reading any of it, and also when the file grows past the limit while it is being read. The reason should read the same on every platform. Separately, whole-file replacement should leave this shared platform file.

Today `leggi_file` takes only a path. It checks that the target is a regular file, reserves `st_size` bytes and appends 64 KiB blocks until end of file, with nothing limiting the total. I am adding a `massimo` argument. When `st_size` exceeds it, the read fails as `illeggibile` before any byte is read. Because a file can grow after `fstat`, the read loop also checks whether the bytes held so far plus the new block would pass `massimo`. If they would, it clears the buffer and stops with the same reason. The text of that reason, "file troppo grande: più di N byte", belongs in this shared file, so POSIX and any other platform build it the same way. I am declaring it in the header so callers and tests can compare against it. The bound is strict: a file of exactly `massimo` bytes still reads.

At the same time, `nome_temporaneo`, the shared half of `file_sostitutivo` and `sostituisci_file` come out of here. The POSIX half goes too (`apri`, `scrivi`, `conferma`, `scarta`, folder sync), together with the `<random>`, `<utility>` and temporaneo includes. They probably move to a separate writing module, since the tests now include a `scrittura` header. Every `leggi_file` caller needs a limit chosen, which still needs a look. Tests should cover a file exactly at the limit, one byte over with the exact reason, and the existing read tests with the new argument.